The 2018 packaging forms, the quarterly and annual packaging return (F_OBL_AOS with its q1–q4 variants) and the packaging notification in all its variants (F_OBL_RV, jednocestne, opakovane, oznameni, zjednodusena), still produce no report. The form-contract test lists them as known gaps. These forms should now produce their reports, repOBL_AOS and repOBL_RV. They should also pass the same contract as the other 2018 forms: set only variables their templates declare and look up only objects that exist. Only the vehicle take-back form should stay a declared gap until its report lands.

Today the 2018 contract test builds a list of known gaps, called mezery. For each fixture in it, the test adds a row that ends in "| ? | no report". It passes that list to CheckFormContracts with Nastaveni2018() and the 2018 fixture folder. It then compares only the rows that are not known gaps against an expected table. The packaging fixtures, the five F_OBL_AOS files and the five F_OBL_RV files, sit in the gap list next to F_ODPRZ_VOZ.xml. So the test never shows whether their fillers are correct.

The need is that the packaging reports now exist. The plan is for the 2018 reader wiring, probably somewhere under uCteckaHlaseni2018 or the 2018 settings, to map these forms to repOBL_AOS and repOBL_RV. Once that is in place, keeping them in mezery would hide real contract rows. I could have kept the gap list as it is and just added the new rows to the expected string. But if the gap list still names a fixture, a wrong "no report" row for it would match the gap entry and be filtered out of the compared rows. That would let a regression slip through silently. So I shrink the gap list to F_ODPRZ_VOZ.xml alone. The packaging rows then have to appear in the compared output, and each one must end in "-", meaning no undeclared variables and no missing objects.

A few cases matter. All four quarterly variants and the annual AOS fixture should resolve to the same repOBL_AOS report. Likewise, the one-way, repeated, notification and simplified RV variants all go to repOBL_RV. The test expects this many-to-one mapping per form family. The rows are compared as a joined string, so the new rows must go in the order CheckFormContracts emits them. That looks like sorted by file name, with F_OBL_ before F_ODPRZ_, so they go ahead of F_ODPRZ_BAT.xml. If one variant's template declares fewer names than the filler sets, its row will list them in place of "-". The fix for that belongs in the filler or template, not in the expected string.

The header comment needs rewording too. Only the vehicle take-back form remains a known gap. The test should pin down exactly this: each packaging fixture maps to its named report with a clean contract, and F_ODPRZ_VOZ.xml is the single remaining gap.